Building a PinyinSpeller is slow because it builds ICU's Han-Latin transliterator up front, which takes most of a second, even when the list holds no Chinese names at all. Lists with no Chinese names should not pay that startup cost. Pinyin spelling of Chinese names should still work exactly as it does today.

The PinyinSpeller constructor creates the Han-Latin transliterator eagerly. It calls icu::Transliterator::createInstance, resets m_hanLatin if that fails, then resets status and fetches the NFD normalizer. The comment there says building the rules takes most of a second. So every speller pays that cost, including one for a list with only Latin names. Only transliterate() uses m_hanLatin, and since it is a member function the natural fix is to create the transliterator there, the first time it runs. I will keep the NFD lookup in the constructor, because getNFDInstance returns a shared instance and costs little.

A null check on m_hanLatin alone would not work. If creation fails, m_hanLatin stays null, and every later Chinese name would retry the slow build. So I will add a bool member, m_hanLatinMade, that is set before the attempt. After that, a failure simply means no Han-Latin step, which matches how a null m_hanLatin is handled today. The header needs the new field, default false.

A test should check that a Chinese name still comes out as the same pinyin, and that a second call gives the same result.